After a record is deleted from the transfer list, or after search-and-replace changes one or more cells, the list is not marked as modified. The application then does not treat these edits as unsaved, so they can be lost silently. Both operations should leave the list flagged as changed.

In `zeileLoeschen`, once the user confirms the deletion prompt, `ZeileEntfernen` removes the row. The code then calls `t.aenderungMelden()`, refreshes the count with `zeigeAnzahl` and recomputes the sum. None of these touches the list's modified state. `suchenErsetzen` behaves the same way: it writes replacements with `setzeZelle` and counts them in `ersetzt`, then adjusts column widths and calls `aenderungMelden`. So the list never learns that its content now differs from what was last saved. I'll call `m_liste.setzeGeaendert(true)` at both points, since that is the setter already on the list. Other editing paths probably use it too, though I still need to check whether they do.

For deletion, the flag goes after the row is removed. It stays unset if the user declines, because that path returns false first. For replace, I'll set it only when `ersetzt > 0`, so a search that matches nothing does not dirty the document. Tests should check three things: the flag is set after a confirmed delete, it stays unset after a cancelled one, and replace sets it only when at least one cell changed.